The window-driving command interface can resize a window but cannot reposition it. It also cannot choose an entry in a drop-down list. Scripts need to place a window at a given screen point and set a combo box's current item by position, with -1 clearing the choice, so that tests can arrange and operate dialogs.

Today `run` dispatches on the command word. The resize branch calls SetWindowPos on `handle_of(f.at(1))` with SWP_NOMOVE, so nothing can change a window's position. For moving, I mirror that call: I pass the x and y from fields 2 and 3 and swap to SWP_NOSIZE, keeping SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. Selecting a list item is a different case. It has to reach a child control, so I use `target(f, 1)` rather than `handle_of`. That probably resolves a control inside the window the same way other control commands do, which I should confirm, and it means the index sits in field 3.

I send CB_SETCURSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't stall the runner. -1 cast to WPARAM clears the selection. CB_SETCURSEL does not send CBN_SELCHANGE, so the owner's handlers won't fire. Tests should check the new position after a move, plus the selected index and the cleared state after a select.